When a TREE file is read into the channel tree, each entry keeps only the identity fields that matching uses. Every other byte of the entry is dropped: the m_PCR field of a full identity, the bytes around the three fields of a short one, and everything after the identity. Those bytes cannot be written back, so saving a file that has been loaded loses data the receiver may need. The tree should keep those bytes for every reference, matched or kept, through rematching, without much memory per node. A kept reference should also be able to carry its user label when it is added.

Right now `TChannelTree::Store` turns a `TChannelRef` into a `TStoredRef` and nothing more. The matcher reads a `tree::kIdentitySize` block, builds the ref, and then seeks past the rest of the entry. `AddChannel` and `KeepReference` only see the ref. `Kept` returns group, place, ref and label. `ApplyRematch` rebuilds the tree into `next` from refs alone. Nothing anywhere holds the entry's other bytes, so a write-back can only produce zeros where the file had data.

The simple fix would be a 33-byte array in every `TStoredRef`. That is a lot of memory at `kMaxNodes`, and most entries probably have an all-zero tail or share one with many other entries. So I'll keep a pool of distinct tails in the tree and give each stored ref a 4-byte id into it, `tail`. Id 0 is always the zero tail, and `Clear` resets the pool to just that one entry. A node with no extra data then costs nothing beyond the id. `AddChannel` and `KeepReference` take the id as a defaulted parameter, so current callers still compile. Both throw `out_of_range` for an id the pool does not have. `Tail` and `Kept` hand the id back, and `HeldBytes` counts the pool and its slots.

Interning needs a lookup, and a `std::unordered_map` keyed on a 33-byte array would cost more per entry than the data. I'll use a flat open-addressing table of ids with linear probing and an FNV-1a hash. Slot value 0 means empty, which works because the zero tail is returned early and never goes into the slots. The table is rebuilt when `2 * tails_.size() >= tailSlots_.size()`, to `max(16, 4 * tails_.size())` slots. The probe masks with size minus one, so the size must stay a power of two. It does: the first build gives 16, and since the pool grows one at a time, each later rebuild fires exactly when the count reaches half the slots, which doubles the table. The load stays at or under one half, so the probe loop always finds an empty slot and ends.

Rematching must keep the ids valid. `ApplyRematch` builds `next` and swaps it in at the end, so `next` gets a copy of the pool and slots rather than a move; the old tree stays whole until the swap. The `place` lambda passes the tail on both of its paths. While I'm changing `KeepReference`, I'll let it take an optional label and record it in `keptLabels_` under the index the new kept entry will get, the same way `place` already does. A reader that builds a tree separately can hand its pool over with `TakeTailsFrom`, which leaves the other tree with a fresh pool of one zero tail.

Outside this file, the header needs `TRefTail`, `kMaxEntryBytes` and a `tail` field in `TKeptRef`. The matcher's `Read` should read the whole entry once, compute the tail with `TailOf`, and intern it before pushing anything onto the batch. That way a throw from `InternTail` leaves the batch as it was, just as a throw from `Prepare` does. The flush then passes the ids on. Any writer that lays the ref over `TailBytes` still needs a look.

Tests should check these points:
- Equal tails get the same id, and the zero tail gets `kZeroTail`.
- Ids stay stable and their bytes intact across several table growths, past 8 and then 16 distinct tails.
- A matched node's `Tail` and a kept reference's `tail` and label survive `ApplyRematch`.
- `Clear` resets the pool to the zero tail.
- An unknown id is rejected by both `AddChannel` and `KeepReference`.
- After `TakeTailsFrom`, ids resolve in the receiving tree.